The report's "When the camera answered" table shows the text of the channels check in its "the first frame" row. That is not the time of the first frame. The row should give what the check found after ircapture's pause, either a late frame or none by the end, and stay out of the table otherwise.

Right now timesSection looks up the check named "channels" and the figure named "first frame". When both exist, it prints the channels check's text under "the first frame". The figure is only used as a presence test. Its own text, which says where the check looked for the frame, is never shown. So the row reports channel findings under a timing heading. It also appears on every run that has both the channels check and the figure, even when the frame came on time and there is nothing worth saying.

I'll drop the channels lookup and print the first-frame figure's own text. I'll only do that when the text starts with "late" or "none by", checked as prefixes with rfind at position 0. Those are probably the two outcomes after ircapture's pause that deserve a row. This keys on wording, so if the figure's phrasing changes, this check has to change with it. A test should build a judgement with the figure set to a "late…" text and then an ordinary text, and confirm the row shows up only for the first. It should also cover a missing figure.